If the program folder is moved after the program reads it, and another folder or a link to one is put at its path, editing a profile file still reads that other folder's file and weighs the edit against it. The edit should be refused in the same words the lock and replace use, and the other folder left untouched.

Today EditProfileFile asks ReplaceRefusal for a refusal and its advice. It takes the lock only when that refusal is empty. When the refusal is not empty, it goes on down the other path. There it probably reads the file at the spot and treats what differs as another copy's save, against which the edit is weighed. With the folder swapped, that file belongs to a different game, so any comparison or merge against it means nothing. I check MovedFolderRefusal(spot) right after ReplaceRefusal, before the lock, and return false, passing on the refusal text and the refused advice. RefusalAt now puts the moved-folder reason first, so those probably already carry the moved-folder words and advice->said. That keeps one wording across the lock, the replace and this edit. Relying on the lock alone would not do, because the lock is skipped on the refused path.

The existing FolderMoveTest covers the lock, the replace and the command check. It should gain a profile edit in the same setup, for both a real folder and a link at the path. The edit should return false with the error containing the moved-folder wording, and the other folder's bytes should be unchanged. After HoldProgramFolder is set afresh, the same edit should succeed.